Parser::statement runs for every statement, yet it carries the locals, the try/catch and the backtracking state that only decorated definitions and candidate match statements use. The same goes for star_expressions, which keeps the tuple-building code inline even though most expression statements are not tuples. The result is a larger frame on the hot path of every statement. I want these rare cases moved off that path so the common paths keep small frames. Parse results, error messages and backtracking behaviour must not change.

Right now statement() handles an '@' inline. It collects decorators into exprs_ with named_expression, requires a newline after each one, and then dispatches to function_def (sync or async) or class_def. Otherwise it fails with "expected a function or class definition after decorators". The Name case is also inline. When the token is five characters long and looks_like_match_statement holds, it saves marks, tries match_subject inside a try/catch, and either pushes a match_statement or restores the marks. Because all of this lives inside statement(), the compiler probably reserves the frame, and sets up the exception-handling region, for every statement, even though these branches are rarely taken.

The fix is to give each cold branch its own function and mark it noinline in the class declaration, so the compiler cannot fold it back in. decorated_definition() takes the '@' case as it is. match_statement_at(start) returns true after pushing the match statement, or false after restoring the marks, so statement() can fall through to simple_statements() exactly as it does now. I keep the existing cheap length-5 and looks_like_match_statement tests in statement() so that names of other lengths never make a call. I considered marking the branches cold or relying on compiler hints. That would not reliably shrink the frame, and splitting the code out is explicit and portable across GCC and Clang through the gnu attribute. star_expressions gets the same treatment: after the first expression, if a comma follows, it hands off to tuple_after(first, start), which keeps the exprs_ mark and loop it has today.

Edge cases stay the same as long as the bodies move verbatim. "match" used as a plain identifier must still backtrack to the same position, and the catch must still swallow only SyntaxErrorException. An async decorated def must still advance cur_ past 'async' before calling function_def, with def_start taken before that. The header needs the new declarations, and the comments should explain why the functions are out of line.

Tests should pin down the behaviour, not the frame size. They should cover decorated def, async def and class; a decorator followed by something else, checking the error message; match statements alongside "match" used as a variable, call or assignment target; and tuple expression statements with trailing commas. Existing parser tests probably cover most of this already.